The Influx sender keeps a failed batch at the head of its queue and retries it on its own back-off, unless told otherwise. But it is now driven by an outbox drainer that already owns retrying. The two back-offs and the KeepFailed switch overlap and confuse who resends what. The sender should make one attempt per point, report RetryLater, and let the owner decide when to resend.

Today InfluxSender::Finished builds a DeliveryReports list. On RetryLater with KeepFailed set, it bumps failures_ and starts retryTimer_ with a wait from Retry.WaitMs and QRandomGenerator, keeping the batch queued. Otherwise it erases the batch. ScheduleSend and the tail of Finished both check retryTimer_. With the outbox draining, that inner retry is a second back-off stacked on the owner's, so the KeepFailed=false path is the only one anyone should use. I'd rather remove the option than keep a mode nobody should pick. So I drop Retry, KeepFailed, failures_ and retryTimer_, always erase the sent batch, and emit the outcomes. Any points that waited behind it go out at once.

The report type moves to DeliveryOutcomes from OutboxSender.h, with designated fields Entry, Result, Status and Detail. Detail is a std::string, so I convert the reason once per batch. MqttSender switches to the same outcome type. Its connection retry gets a RetryBackoff with a cap, reset on connect, because it still needs its own reconnect timing. The test helper SenderReports reads Result instead of State. Tests should pin down that a 5xx or timeout leaves the queue empty and reports every point of the batch as RetryLater. They should also check that a following Enqueue sends without any delay, and that Clear no longer touches a retry timer.